A FirebaseApp offers only the authentication client today. Code that needs the realtime database has no way to get it from the app. The app should provide one database client for its configured database URL, so callers share a single client with its authentication.

FirebaseApp currently holds its options, its name and a FirebaseAuthentication, and auth() only returns that pointer. Nothing builds a realtime database client from options_.databaseUrl. I want a database() accessor that returns the RealtimeDatabase interface, matching the way auth() returns Authentication. The app keeps the concrete FirebaseRealtimeDatabase in a member, so the header needs only a forward declaration. I am not building the client in the constructor. Creating it needs the thread's Qt loop, and a malformed URL would then break app initialisation even for callers who never use the database. So I make it lazily on first call, passing the settings and auth_ so requests can carry the user's token. That also makes database() non-const. FirebaseRealtimeDatabase::create probably throws std::invalid_argument when the URL is not http(s)://host, and I should confirm that before documenting it on the accessor.

There is an edge case: nothing locks the lazy creation. That is probably acceptable if apps are used from one thread, but it needs a check. The test should pin down that two calls return the same client. I can add that to the existing default-app emulator test, before deleteApp().